A server can make the table log write a line for every frame it sends: seats, queue places, returns to the lobby, game starts, turns, winners, joins, leaves and name changes. A hostile or broken server can flood the log and fill the disk. Each kind of line should be limited over a time window. Past the limit, further lines of that kind should be counted and reported as one summary line once the window ends. On quit, any pending summaries should be written before the "quit" line. The ordinary game, including a full table joining and naming itself at once, should still be logged in full.

Today TableLog sends every server-driven event straight to `lines_.line`. That covers `seated` when the slot changes, `queued`, `lobbyOpened`, `gameStarted`, `turnStarted`, `gameOver`, and the name, leave and join lines in `playerUpdated`. Nothing limits how often these fire. A server that sends the same turn-start, lobby or info frame hundreds of times gets hundreds of lines. Inventing a fresh name for a slot on every frame even produces distinct text each time, so no dedup on text would help. The lines the bot writes on its own initiative are different. The connect attempt, the chosen character and the quit are bounded by the bot's own behaviour and can stay unfolded.

I route all server-driven lines through one private `write(kind, line)`. It asks a `RepeatFold<std::string>` keyed by kind whether the line is admitted. The first `kTableLinesShown` lines of a kind within `kTableWindowMs` go out. The rest are only counted. A public `summarise(all)` prints one line per finished window: the kind, the count, and the window length in seconds, for example "join: 190 more in the last 10 s". I could instead wrap the output in a byte budget, like the budgeted decision log does. For this log, though, folding per kind is better. A flood of turns should not hide the one game-over or leave line that matters, and a summary that names its kind still tells the reader what happened.

The timing needs care. A summary is due when a window ends, even if nothing else arrives. So `write` calls `summarise()` first, which puts a due summary ahead of the next line. The program also has to call `summarise()` on every pass of its loop, so a quiet period after a flood still reports. `quitting` calls `summarise(true)` so that pending counts appear before "quit", even when their window has not run out. `seated` still updates `own_` when its line is folded, because the state must follow the server even when the log does not. The "waiting" line from `queued` is folded too, since the server controls it equally.

To read time, TableLog needs a `Clock`, held by reference next to `LogLines`. The constructor therefore changes, and every place that builds a TableLog needs updating. The test fixture needs a clock it can advance, plus a helper that advances it and calls `summarise`. The program's construction site and its main loop still need a look so they pass the clock and call `summarise` each pass.

A test should send 200 identical or varied frames of each kind after the windows of the setup lines have ended. That covers invented names, turns, alternating seats, lobby returns and winners. It should check that exactly `kTableLinesShown` lines appear and that the first is the expected text. At one millisecond short of the window, nothing more should appear. At the window's end, the single line "… 190 more in the last 10 s" should appear. A second check should confirm that quitting writes any pending summaries before "quit".